Saving a project right now writes over the file even if another program or a sync tool has changed it since it was opened, so their edits are silently lost. Before saving over such a file, the planner should ask whether to reload their version, overwrite it, save under another name, or cancel.

Every message box in the planner goes through MessageBox. Its button sets are OkOnly, YesNo, SaveDiscardCancel and YesNoCancel, so none of them can offer the choices a changed-on-disk file needs. Qt's standard buttons have no Reload or Overwrite, so I can't just map a new set onto StandardButtons the way YesNoCancel is mapped. I'll add a ReloadOverwriteSaveAsCancel button set and Reload, Overwrite and SaveAs answers. The real dialog builds named ActionRole buttons itself and makes Cancel the default. Escape or closing the box also ends as Cancel, so nothing is written by accident.

In testing mode the unscripted fallback for the new set has to be Cancel, not Yes or Discard. That way a test that forgets to script an answer never overwrites anything, and I'll update the header comment to say so. The switch that maps Qt results to answers also needs the new case, next to SaveDiscardCancel. Tests should cover each answer to a save over a file that changed elsewhere. Cancel and Save As must leave their content on disk. Reload must bring their text into the editor, and Overwrite must write mine.